When a download's export cannot make a song, for example because the disk is full, that song is lost for good. The stream's covered-until time still moves to the end of the last song in the request, so the next download never tries it again. A song that could not be moved into the music folder also stays in the temp folder as if it had worked. I want a song that fails to be tried again on the next download. Covered-until should move only as far as the songs that were actually made, and the caller should be able to tell that something failed.

Today `RunMusicExport` keeps a running `maxEnd` over every entry in the request, whether or not the track got made. Right after the export loop it takes the lock on the stream name file and writes that value as the stream's `coveredUntil`. That write happens before normalization and before the temp files are renamed into place. So a track that fails at either step is already marked as covered. Later, when `RenameNoReplace` fails for any reason, the file stays in the temp folder, its `path` points there, and it is reported like a leftover name clash.

The cause is that covered-until is decided too early and from the wrong data: it comes from the request, not from the results. I want it decided last, after the moves, and only from `result.files`. A file whose `path` is empty is one that was not made. That is probably already the case when `ExportTrack` fails, which I still need to confirm, and it will be true of a failed move once I clear the path there. The rule is to find the earliest start among failed files and take the largest end among successful files that end at or before that start. Songs made after a failure are still kept on disk, but covered-until stops short of the failure, so the next run re-exports from there. That can produce a song a second time, but it never skips one. If nothing qualifies, or the stream name is empty, nothing is saved. That also covers the old `n > 0` guard.

I'm moving the save into a small helper in an anonymous namespace and calling it after the `rmdir` calls. I could have left it inline and only moved it, but it now has two passes over the results plus the locking, and it reads better on its own. The lock, the `StreamNameFile` load, `Find`, `save`, the `saveError` messages and the trace text stay as they are.

For the rename failure I need to tell the two cases apart. `EEXIST` means a file with that name is already in the music folder. That case keeps today's behaviour: the file stays in temp and `path` is the temp path. Any other errno means the disk failed now. In that case I trace it with `strerror(errno)`, unlink the temp file and clear `path`, so the song is treated as not made and its description stays for the next run. This relies on `RenameNoReplace` leaving errno set on failure, which I need to check, and on reading errno before the unlink can change it. I need `<cerrno>` and `<cstring>`.

Elsewhere, the playlist download should count files with an empty path as export failures and pass `saveError` along, so a failed run looks like one. The applied-IDs record should likewise count as a failure when it cannot be saved.

A test should run a download against a disk that fills up from some write onwards. It should check that covered-until ends at or before the first song that was not made, and that no stray file is left in temp for a failed move. It should also check that a second run without the fault makes the missing songs. A rename that hits an existing name should still leave its file in temp.